Two tests in the file-handle test suite each carry their own copy of the same setup. One checks a partial write, the other checks copying a range past the size limit. In both, a child process ignores SIGXFSZ and caps the file size limit at 10 bytes to stand in for a full disk. Both bail out with 10 if the cap cannot be set. Each copy also has a comment explaining the trick. I'd like that setup to live in one place, so the two tests stay in step. Further full-disk tests should be able to reuse it without a third copy.

Today both PartialWriteReportsFailureAndTheCountWritten and CopyRangeBeyondTheSizeLimitFailsAfterWhatFits call RunInChild with a lambda that starts with the same preamble. It ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 10 and returns 10 if setrlimit fails, before doing the real work. The first test explains the full-disk analogy in a comment. The second only says "as with a write," which points at the first test's comment. The duplication is small, but it is the part most likely to drift. If one copy forgets to ignore SIGXFSZ, the child dies from the signal instead of seeing a short write.

I'll add a free helper next to RunInChild, RunWithFileSizeLimit(bytes, body). It calls RunInChild with a lambda that does the signal and rlimit setup and then returns body(). If setrlimit fails it returns 10, as both tests do now. The helper has to run the setup inside the child. Lowering the limit in the test process itself would hit every later test. That is why it wraps RunInChild and does not set the limit before calling it. I take the byte count as a parameter, even though both callers pass 10, because the limit is the one thing a future test would want to change.

The bail-out value 10 happens to equal the limit in both tests. Once the helper is shared, that sentinel is the helper's own fixed value, not the byte count. The doc comment needs to say "10 when the limit cannot be set" so readers don't tie it to `bytes`. A test whose body could itself return 10 would be ambiguous, but the current bodies keep their own return codes unchanged. getrlimit's result stays unchecked, as it is today, with rlim_max left as read.

The full-disk comment moves onto the helper, and the two per-test comments go away. The test bodies and their expected results stay as they are. The two tests still pin down the behaviour. A write or copy that crosses the limit must report failure and the count that fits, and the child must not be killed by the signal.